When the utility ends by crashing or because its console is closing, it starts again only the port services that this run stopped, spooler first. A service that an administrator had already stopped before the run stays stopped, for example DraxoPOSPort. After the utility is gone, that port service is not running. On every way out, each of the five services that is stopped at that point should be started, including ones stopped before the run. The spooler still comes first when the system allows only a short time. The exit work must not ask again for a start the handler has already made.

At the moment, the services-as-found code keeps a note of which services this run took down. ControlPortService reports that through its stoppedHere out-parameter. The crash filter, the console handler and the exit work start only those noted services, with the spooler first. This is why the crash test expects DraxoPOSPort still to be SERVICE_STOPPED afterwards. The older main-logic test states the same rule: "what an administrator stopped stays stopped". It also counts a service that was stop-pending at start-up, and that start-up waited for, as taken down by this run.

The new rule is simpler: at exit, ask about every one of the five and start each one that is stopped by then. Because of that, I don't need the record of what this run stopped, and stoppedHere can go. I could keep the record and add in the services that were stopped before the run. That would keep two sources of truth for something the service manager can already answer when it is asked. ControlPortService(ServiceStart) already leaves a running service alone. Asking it about all five is therefore harmless for the ones that are up.

Removing the record also changes how start-up treats pending states. A service found stop-pending used to be waited for, up to about 21 seconds when stuck, so that it counted as stopped here. Now nothing depends on who stopped it. It can be left alone at once, with no wait and no second request, and it stops on its own. Exit then starts it if it is stopped by then. A start-pending service is likewise left alone at once, both when stopping and when starting. At exit, a service that is still stop-pending is not started. The lower-level tests and the lingering-service test need to move to that behaviour.

Order matters in two different ways. In the crash filter and the console handler, the spooler must come first, because the system gives a closing console only a short time. The console test checks that the whole handler stays within 4500 ms of fake time. The ordinary exit on the main thread is not pressed for time. There I can start services in reverse table order, the last of the table first and the spooler last, mirroring the stop order.

The exit work must not repeat a start the handler already made, and it has to finish what the handler had no time for. On logoff with a slow spooler, the handler asks only for the spooler, and it is still start-pending afterwards. The exit work then starts the other four and leaves the start-pending spooler alone. When the console is closed or the system shuts down, the handler starts all five, so the exit work finds nothing to do. Ctrl-C leaves everything to the main thread, which starts all five in exit order.

In the crash test, I want a service stopped before the run to be started last of the five, after the spooler and the three others. DraxoPOSPort should end up running. The console rows need a second expectation for the exit work's own start requests. I clear the log before calling StartStopped, so that only the exit's requests are compared, and the empty rows pin down that no start is requested twice. The file's top comment and the crash test name should say "every stopped service" instead of "what this run stopped".